Setup and the uninstaller disagree about which folder paths are acceptable. The uninstaller has its own check for the absolute paths it finds in the install log. Setup never checks the destination folder or the Start-menu group the user types. It can therefore install to, and log, a path the uninstaller later refuses to act on, and neither side refuses Windows device names such as CON or NUL. Setup and the uninstaller should apply one path rule, so that every path setup records in its clean spelling is exactly one the uninstaller will accept.

Today the uninstaller judges log paths by itself. `isPlainName` refuses empty, "." and ".." parts, names ending in a dot or blank, and characters below 0x20 or in `<>:"/\|?*`. `rootLength` accepts either a drive letter followed by ":\" or a `\\server\share` root whose two parts are plain names. `isPlainAbsolutePath` also requires the length to stay under 260, refuses a bare root, and lets a folder end in one backslash. Device names pass, because nothing looks for them. Setup is being taught to check the typed destination and Start-menu group through a shared path rule. If the uninstaller keeps its own copy, the two will drift, and a folder setup accepted and logged could be skipped or handled differently at uninstall time.

So I make `isPlainAbsolutePath` a thin call into the shared rule's strict form for absolute paths, passing `folder` through. I delete the local name and root parsing and the `kMaxPath` constant, since the rule owns those limits now. I'd rather delegate than patch in a device-name check here, because any later tightening would then have to be done twice. I update the header comment to say the check is the path rule's strict form and now also refuses device names.

`rootLength` stays, because something else in the file still needs the root length, probably the code that builds the setup-folder candidates. I shrink it to assume a path that has already passed the strict check. A path not starting with two backslashes has a two-character drive root. Otherwise the root ends at the backslash after the share. That shortcut is only valid on clean input. On a bare `\\server\share` it returns npos rather than the path length the old code returned, and on a drive path it trusts the caller. I still need to look at every caller and confirm each one only passes paths that passed `isPlainAbsolutePath`.

Tests should pin down the following. CON, NUL and similar names are now refused as any part of a path. Trailing dots and blanks, forbidden characters, and "." or ".." parts are still refused. The MAX_PATH bound, UNC roots and bare roots keep their old verdicts. A folder ending in one backslash is still accepted. A path that setup's destination check returns as usable is accepted by the uninstaller.